Adding a JDK whose path holds a control character gets the wrong result today. A folder such as "C:\jdks\jdk17" followed by a NUL and more text passes the JDK check, because the system reads the path only up to the NUL. It can then be stored and switched to. Every way of adding or switching (the CLI add, the UI add and discover commands, and switching to hand-edited entries) should refuse such a folder with a clear error. The error should show the offending character in a readable form.

Today storable_folder hands the raw string to platform::current().full_path, and refuse_path_specials only looks for ';' and '%'. A string with an embedded NUL is cut short when it is read as a path. "C:\jdks\jdk17\0\..\..\notajdk" therefore looks like jdk17 to the JDK check, but the string actually stored names a different folder. I'll add a refuse_control_characters check that uses text::first_control, text::code_point_name and text::visible_controls. The error will read "Folder contains the control character U+0000, which Path cannot hold: " and then the escaped path. I'll run it at the very start of storable_folder, before the path reaches the system, and also inside refuse_path_specials so the switch path refuses the same way. A check only at switch time would come too late for add, because full_path already sees a truncated string. Other control characters such as ESC and the C1 byte U+009B should be caught as well, and the message should name only the first one found.

The CLI test for this file needs std::string paths in its case table so it can carry an embedded NUL. The fake should register the NUL path as a JDK, the way the system sees it, so the refusal has to come from the control-character check and not from the JDK check. The new check_new_folder declaration probably needs its call sites wired up across the add flows.